The platform files header has grown into a grab-bag: file reading and writing, path handling, temporary files and leftover cleanup all sit behind one include. Every user pulls in all of it. Split it into focused headers so each source and test file includes only the parts it needs, and the dependencies become readable.

Today this platform test file, like dozens of others, includes "platform/files.h" and gets everything at once. This test exercises pictures, forms, combo boxes and controls. It needs the file I/O helpers, path helpers and temporary-file helpers, probably to write sample bitmaps to disk and load them back. So I replace the single include with "platform/file_io.h", "platform/paths.h" and "platform/temporary_files.h", kept in alphabetical order with the other platform includes. I could leave a compatibility files.h that re-includes the pieces. I choose not to, because that would hide exactly the dependencies this split is meant to show.

Every other includer needs the same care: most need only file_io, some add paths, two add leftovers, and one header drops files.h entirely for temporary_files. I also rewrap the long rle bitmap string line while I'm in the file; its value stays the same. The existing tests, including PictureCutShortIsNotAValidPicture, must still compile and pass unchanged.